Several source files, this journal-browser test among them, have drifted from the project's agreed code layout. Include blocks are not sorted. Some statements run past the line-length limit, and long chained calls and string concatenations wrap inconsistently. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with layout churn. The affected files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future changes show only what they actually do.

In this test file, the first-party includes are out of order: the `widgets/DataGrid.h` and `widgets/GridTableView.h` lines sit ahead of the `lookup/...` headers. The Qt block lists `QCoreApplication` and `QFocusEvent` before `QAction`. Several statements also run past the line limit. Two `EXPECT_EQ` calls compare `nama_kantor` against a long `scalar(...)` query. Three range-for loops iterate `admin().select(...).rows` with the SQL string wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` call for `JournalOffices` uses a different indentation style from everything else. The other files I'm touching, such as `EodChecks`, `LedgerBalance` and the `QueryGrid` test, show the same pattern: wrapped ternaries, long `QStringLiteral` concatenations and a short getter spread over four lines.

The cause is simply that these files were edited without running the project's formatter, which is probably clang-format with a column limit around 120. The fix is to run that formatter over the affected files and accept its output, not to adjust lines by hand. Hand-fixing would only match the tool by accident, and the next formatter run would churn them again.

The risk I watch for is any accidental change in meaning. Include reordering happens within each block. `QtPrint.h` and `ScreenFixture.h` stay first in their own group. The `lookup/` and `widgets/` headers are resorted alphabetically among themselves, and the Qt headers are resorted in theirs. That is only safe if none of these headers relies on another being included first. They are probably self-contained, but the build will confirm it.

For the string-heavy statements, I check that adjacent string literals still concatenate exactly as before. In the `WHERE tgl_trans BETWEEN '2026-12-01' ` line, the trailing space must survive so that "AND" still follows it correctly. The `+ condition`, `+ id` and `ORDER BY kredit<>0, trans_id` pieces must land in the same order. Breaking before `.select` and `.rows` and before `.toInt()` is purely visual, because the call chain is unchanged. The `OfficeCase` values keep the same fields in the same order, so the parameterised cases are identical. In `EodChecks::having` and `accSql`, only indentation and break points move. The `HAVING total > 0 ` literal and the `AccGetSaldoAkhirKantorByTanggal(` call text stay byte-for-byte the same.

Beyond this file, other files carry the same kind of drift, and I format them in the same pass so the tree is uniformly clean. I make no logic edits alongside it, so that reviewing the change means confirming it is whitespace and include order only. The `shown()` helper in `QueryGrid` collapses to one line with the same body. The `Query` constructors keep their SQL text unchanged.

No new test is needed. The existing suites, including the journal browser tests for office cases, block-wise fetching, detail ordering and the pickers, should pass unchanged, and that is the real check that nothing semantic moved. What should pin this down going forward is a formatter dry-run in CI that fails on any difference. Rerunning the formatter on these files afterwards should also produce no further changes, which shows the output is stable rather than oscillating between two layouts.